The two text views each probe OpenGL by hand: they build an empty frame, submit it, and wait for the answer. Each also works out samples per pixel from the antialiasing setting in its own way. The probing and the sample rule should live in one shared place, so both views decide about OpenGL in the same way and use the same sample count.

Today QuickTextView::ensureRenderer builds a FrameRequest carrying the item's current m_geometry, sets samples with std::max(1, antialiasing), submits it, and blocks in waitFor. The widget-based TextViewPrivate does the same thing a different way. It goes through submitFrame(QRect()), which pushes an entry into m_submitted and calls setDrawing. It then has to clear m_submitted and reset drawing afterwards, and it checks that the answer's serial matches the probe serial. Both views have to know how an empty frame is put together. I will give FrameChannel a probe(samples) method that submits a request with an empty TextGeometry and waits for it. Each view then only records answer.serial as its starting serial, m_adopted and m_submitted in the quick view and m_probeSerial in the widget view. This also lets the widget view drop the m_submitted and setDrawing cleanup.

The sample rule becomes the inline samplesPerPixel in the frame-request header. It returns the antialiasing value when it is above 1 and otherwise 1, which matches what std::max(1, …) gave. Both updatePolish and submitFrame will use it too, so the probe builds the renderer with the same sample count that real frames will ask for.

One edge case is the widget's old serial check. probe returns whatever waitFor returns, which is the newest finished frame. That is the probe's own frame only if nothing was submitted after it, so I should confirm that nothing is. A test should check that probe reports NoOpenGL together with its problem text when no context is available, that later submits get larger serials, and that samplesPerPixel gives 1 for 0 and 1 and passes 4 through unchanged.